In the BorderFill test table, the "closed square" and "leak through a one-pixel gap" cases each spell out the same four line calls to draw a square outline from (2, 2) to (6, 6). The only difference is where the right side stops. The copied blocks make the table hard to scan and easy to let drift apart. I want the two cases to share one description of the square and to differ visibly only in that right-side endpoint, with the expected results unchanged.

Both lambdas now draw the top edge (2,2)–(6,2), the bottom edge (2,6)–(6,6) and the left edge (2,2)–(2,6). They differ only in the right edge, which runs from (6,2) to (6,6) in the closed case and to (6,4) in the leaking case. The case lambdas are probably captureless so they convert to the function-pointer member of Case. That means I can't capture the endpoint. Instead I'll add a small free helper, square(Picture&, int rightEnd), placed before the test, and have each lambda call it with 6 or 4. A parameterised helper fits better than putting a separate "right end" field in Case, because the other cases draw unrelated shapes and have no use for such a field.

The expectations don't change. Both cases still fill from (4,4): the closed square expects 9 filled pixels and the gap case expects 100 - 15. Because the calls and their order are identical, the helper draws exactly the same pixels as before. The test should keep pinning down two things. Filling inside a closed outline stays within its 3×3 interior, and a one-pixel break in the right side lets the fill leak out to everything except the 15 pixels that make up the outline. The helper gets a comment naming the square's corners and what rightEnd means.